Long report windows such as sales by CFOP freeze while they compute. There is no progress bar, the screen does not repaint, and closing the window during a run does nothing until the run ends. A second click on Aplicar while a run is still going should not start another one. Some windows also need a result grid without the usual Esc and F5 keys. Number columns in result grids are sometimes narrower than the formatted values and cut them off. The report windows should show progress, stay responsive, and stop cleanly when closed mid-run.

Today ReportWindow::apply just calls aplica() and turns a FiltroRecusado into the beep-and-focus alert. Nothing reports progress, so a long computation holds the event loop until it returns. resultGrid always installs Esc-to-edtdti and F5-to-print. It sizes columns only by the widths the caller gives, so a column whose field a display rule formats as a number can end up too narrow for the rule's text.

For progress I want one object per window. It implements the Progresso interface from base/progresso.h, so computations like vendacfop's aplica can take a Progresso& without knowing about Qt widgets. I'll nest it as a private BarProgress, forward-declared in the header and held in a unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where the class is complete. Repainting after every row would be costly, so the bar moves and processEvents runs only when at least 40 ms have passed since the last time. The bar also snaps to the maximum on the final row. passo returns false once stopAsked_ is set, which tells the loop to stop at its next row. progressBar(name) creates the bar and the object bound to it. progresso() returns that object, or creates one without a bar for windows that show none, so computations can always be handed one. The bar is held by QPointer in case it is destroyed first.

Because processEvents lets events in, apply can be re-entered. running_ guards against that, and a click during a run is ignored. A close asked for during the run must not destroy the window while aplica is on the stack. WA_DeleteOnClose is set, so closeEvent (still to be adjusted) should set stopAsked_ and ignore the close while running_ is true. apply then calls close() itself once the run has unwound. running_ must also be reset when something other than FiltroRecusado escapes, so that branch resets it and rethrows. applyOrThrow stays the plain path for batch mode.

resultGrid gets a GridKeys parameter defaulting to Standard, so existing callers are unchanged. It also gets a column minimum from displayrules::regraDoCampo on the data set's name, with Padrao meaning no minimum. Tfrmvendacfop is the first window to use the progress bar and GridKeys::None. Tests should check four things: a second apply during a run returns at once; a close during a run stops at the next passo and then closes the window; an exception clears running_; and a number-rule column is never narrower than its widest formatted text.